Files extracted from an upgrade archive currently keep group and other read and execute bits. The archive's stored Unix mode decides them, or a default of 0644 applies where the archive stores no mode. So under a common umask of 022, a script stored as 0755 lands as 0755, and tables, the state file and upgrade programs are readable by every account on the machine. What an archive brings should belong to its owner alone, whatever mode the archive stores and whatever the creation mask allows. Program files must still be runnable by their owner.

Today `extracted_permissions` builds its mask from the process creation mask plus S_IWGRP and S_IWOTH. So only group and other write bits are always stripped. The permission bits come from the archive entry's `unix_mode & 0777`. When those are zero, as in an archive made on Windows, or when the entry is a symbolic link, they fall back to 0644. Under umask 022 a stored 0755 script keeps 0755, a no-mode file gets 0644, and a ".exe" made runnable gets read and execute for others as well. The unnamed-file path uses kUnnamedFileMode, which is 0644, so a replaced file can also be world-readable.

The cause is simple: the code treats the archive and the umask as the authority for group and other access. A narrower fix would clear only the read bits in addition to the write bits. That would still leave execute for group and others on scripts and programs, and those bits mean nothing useful for files this program owns. So I widen the forced mask to S_IRWXG | S_IRWXO. Then no group or other bit survives, whatever the stored mode or umask says. The defaults for modeless entries and links drop to 0600, and kUnnamedFileMode drops to 0600 too. That way a file created unnamed and then given its name starts private and does not briefly show a wider mode. The owner bits still come from the archive and the umask. A stored 0600 file stays 0600, and umask 077 behaves as before.

Program files are a separate concern. `make_runnable_if_program` adds execute for ".exe" in any case. The tests should show that it ends with owner_all only, and gains no other bits. I should check that function and any chmod performed through `set_attributes` so they do not add group or other bits back. I can't assume that; it needs a look. Setuid, setgid and sticky stay excluded because the mode is still cut to 0777. Links still arrive as plain files, now 0600, with nothing executable.

In the first test, I rename it to say the files are their owners' alone. The expectations become exact modes under umask 022. guion.sh becomes owner_all. secreto.txt stays owner read and write. Otro.EXE and PROG.exe become owner_all, and I compare the whole mode rather than a masked bit so that nothing extra slips through. nota.txt becomes exactly owner read and write, instead of the earlier check that only ruled out execute bits.

In the mask test, the umask 022 case should now give the same results as 077: 0600 for the open file and the link, and 0700 for the setuid script and the program. Having both cases agree shows that the umask no longer widens anything. I also update the comments to say that group and others get nothing, even under 022.